Every note on the board is painted in the same solid colour of its track, whatever its velocity. A soft note looks exactly like a full-strength one. Notes should show how hard they strike at a glance: full colour at 127, and paler as the velocity drops, so dynamics can be read from the board.

Right now this colour header has Blend and BlendChannel for mixing two colours. The board's DrawNotes paints each note bar in its track's colour unchanged, so velocity is invisible on the board. I want a constexpr helper that takes the track colour and a velocity and returns a lighter fill. It can sit next to Blend, and it needs MinVelocity and MaxVelocity from the track-mix header. I'll lighten each channel towards 255 linearly with how far the velocity sits below MaxVelocity, capped at three quarters of the way. That keeps even the softest note tinted with its track's hue. I'll clamp the velocity first so grid values outside the range can't overshoot, and work in integer arithmetic so the helper stays constexpr.

In DrawNotes I'll take the velocity from the note's first visible cell, which means every cell of a note has to carry the note's velocity. Probably import and editing need a look to make sure they write it that way. A test should check three things: velocity 127 returns the colour unchanged, velocity 1 lands exactly three quarters of the way to white, and out-of-range inputs clamp.